The CLI's show and set commands need to work on files reached by a very long path. The target case is a 600-byte path built from folders whose names are 250 bytes each. This should hold for MP3 (ID3v2), Ogg and Windows Media files alike. Some file records may hold only the first 260 bytes of a path. Even so, users should get the full path back from show, and edits should land without leaving temporary files behind.

The comment I am writing says a record holds only the first 260 bytes of a path. So anywhere the tool takes its path from such a record, or builds a temporary sibling file from one, probably goes wrong once the path grows past that. The show output's "path" would come back truncated, and set might fail or write a temporary file somewhere unexpected. Windows' classic 260-character limit points the same way. Which code paths actually read the path from the record, and which keep the caller's full string, still needs a look. Where the full path is needed, I want to carry the caller's path through rather than trust the record. Enlarging one buffer would just move the limit.

The test builds a folder from two 250-byte names, each about as long as a name may be. It then pads the stem so that every path comes out at exactly 600 bytes. It asserts that length so the case can't quietly shrink. For each kind (id3v2 field 17, ogg field 1, wm field 1), it checks that the old title shows, then runs set with a non-ASCII title so encoding goes through the long-path route too. Finally it checks that the shown "path" equals the full input and that the new title reads back. NoTemporaryFiles confirms the edit cleans up after itself.